Packing a disk image and rebuilding its directory with DRE are slow on large, full disks. While packing, every file that moves makes the tool verify and tidy the whole directory again, and it reads that file's directory sector twice. DRE reads the same candidate sectors once to check for lost files and again to collect files. On a directory with thousands of entries, the cost grows roughly with the square of the entry count. Both commands should run much faster and give exactly the same disk images, files, messages and warnings as they do now.

Today `pack_files` walks the directory list. For each EMPTY entry followed by a file it calls `slide_down`, then `tidy_directory`. That tidy verifies the whole list, merges every neighbouring pair of EMPTY entries and verifies again. `slide_down` itself calls `require_sound_directory`, which is another full verification. It also reads f's directory sector with `read_directory_sector`, and each of its two `write_directory_sector` calls reads the sector from disk again before encoding the record into it. So every move costs several passes over the whole directory plus redundant sector reads. On a full directory that adds up to quadratic work.

The observation I rely on is that a move keeps a sound directory sound. The file and the free space trade places, every later entry keeps its start, and the disk end stays put. In a tidy directory, the only new chance for two EMPTY entries to touch is the free space the move leaves behind, which is f's slot, meeting the entry after it. So I track a `sound` flag across the loop. `require_sound_directory` is changed to return true when verification passes. `slide_down` only verifies while `sound` is still false. After a successful move, a sound directory needs only one pair merged at f, and the other header adds `merge_with_next_empty` for that. `tidy_directory` is rewritten on top of the same helper, so the merge rule lives in one place. If the directory is damaged and force is set, `sound` stays false and every move still gets the full verify-and-tidy with its warnings, so forced runs behave as before. Caching the verification without that argument would be wrong. Merging only at f without first knowing the list is tidy would miss pairs elsewhere.

For the sector I/O, `slide_down` reads f's 768 bytes once into a vector with the overload that keeps them. It writes the DELETED record through the new `write_directory_sector(entry, bytes)` overload, which updates those bytes in place. Next, `copy_sectors` copies that sector, now marked deleted on disk, to e's place. The bytes I hold are therefore exactly what sits on disk at e's location, and I can encode the FILE record into them and write them without another read. The order matters: the first write must come before the copy, or the buffer would not match the disk.

For DRE, `check_for_lost_files` and `collect_files` both probe candidate starts through `file_sector_at`, reading sector s - 1 each time. The other header now takes a `SectorScan` there. I create one in `command_dre` and pass it through `file_at` to both walks, so the sectors probably come from the scan instead of a fresh read per candidate. I still need to look at how `SectorScan` behaves when one walk goes back over sectors another has already passed. Callers of `deleted_file_at` elsewhere need the same parameter.

Edge cases: if f has no usable directory sector, `slide_down` still fails with the DRE message before anything is written, and `sound` stays as it was. A directory that fails verification once under force is verified again on every later move until it passes. The last entry has no successor, and the merge helper returns false there.

Tests should pin down the following. Packing a sound directory with several gaps gives a byte-identical image and directory to the old full-tidy path, including adjacent EMPTY runs that get merged. Packing a damaged directory with force still prints the recommendation warnings on each move. A missing directory sector still aborts without force. DRE finds the same files and the same "too large" lost-files fatal for images where n exceeds `MIN_DIRECTORY_BLOCKS`.